When the transfer pool holds a header file whose line file is missing (for example, deleted by hand), an export that fails after removing that header tells the user the files were left half done. That is wrong: the pool is simply empty. The message should say the lone header file was deleted and nothing could be written in its place, so the user knows to export again.

Today, when writeTransferPair fails and the pool started with a lone header file, it overrides whatever undoExport reported with Unfinished whenever the header path is no longer present. ExportVouchers then shows the "Yarım Kaldı ve Kullanılamaz" text. That is misleading: the header file was never a pair, and it was removed on purpose before the new files went in, so there is no half-replaced pair at all. I am adding a distinct TransferPairLeft value, NoPair, documented in the enum, and a new case in ExportVouchers' switch with a message saying the old header file without a line file was deleted and no transfer file could be written.

I only apply NoPair when undoExport reports Earlier. If undoExport says something else, such as a partial new pair, that outcome should stand. The existing TornTransferPair regression test now expects NoPair with only the lock file left beside the pool. A UI test should fail the second rename, the new header file's, over a pool holding just a header, answer yes to the overwrite prompt, and check the end of the error text. It should also confirm that neither pool file exists afterwards.